The source has drifted from the project's clang-format style. In the telnet/RFC 2217 header, the SET-CONTROL constant list is wrapped in an odd way, and the trailing comments in the per-option negotiation struct do not line up. The bench code near it has the same problem: long lines and one-line case bodies. Reformat these so the tree is formatter-clean, and change nothing about behaviour, so that format checks and future changes stay free of noise.

Right now the SET-CONTROL values list, from kControlFlowQuery through kControlLast, is hand-wrapped at a width the formatter would not choose. Inside Rfc2217Session, the four bool members of OptionState (local, remote, localRequested, remoteRequested) each carry a trailing comment, and those comments start at different columns. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these lines, so any real edit to this file picks up unrelated whitespace churn. The other file touched alongside this one has the same kind of drift: one-line switch cases in the telnet filter, an over-long command.insert initializer, a one-line Label function, and long err and Start expressions.

I am reflowing the lines so they match what the formatter produces, not restyling them by hand. That way the next formatter run is a no-op. I am not renaming the constants, splitting them into an enum, or reordering them. The values stay exactly as they are: 0 through 16, then kControlLast = 19. The values must stay identical because code elsewhere sends them on the wire, such as rfc2217::kControlFlowHardware in the SET-CONTROL command, and sb_[1] is compared against kSetControl + kServerOffset.

There is nothing new to test. The existing RFC 2217 and bench tests should pass unchanged. A formatter check over these files should report no differences, and that check is the real thing to pin down. I will also make sure the switch cases that were expanded keep their fallthrough-free break structure.